The path cache has its UTF-16 keyed hash table written straight into the cache itself. I want that lookup-and-grow logic to stand on its own so other code can reuse it. The cache should behave exactly as before: paths still found across growth, load kept at half or less, and growth still charged against the byte limit.

Right now `FileCache` carries the hash table's bookkeeping as its own members, next to the entry bound and byte limits. The test builds it with a ten-value aggregate initializer and checks `cache.used` and `cache.capacity` directly. I am moving the slots, capacity and used count into a separate table type with its own functions: find, make room, add and clear. `roomForKey` keeps the table at most half full. It doubles capacity, starting at 1024, and refuses to grow when the extra slot bytes would push the caller's byte counter past its limit or when allocation fails. `findKey` handles a capacity of zero by returning null. The hash mixes its result at the end so that the low bits which pick a slot depend on the whole key. This matters because paths are long and mostly share the same beginning.

I am not keeping these helpers private to the cache, because the point is reuse. The cache will hold the table as a member named `table`. The test then initializes only the three leading limits and relies on default member initializers for everything else, so those defaults probably need checking in the header. The test's assertions become `cache.table.used` and `cache.table.capacity`. They should still pin down that the entry count equals kPaths plus 3, and that `used` times 2 stays within capacity after growth.